In the game editor, the map-type group only appears once "Manage own shooting map" has been ticked and the page confirmed. Ticking the box gives no visible response until then. The group should show as soon as the box is ticked and hide as soon as it is unticked. If the edit is cancelled, it should go back to matching the stored game.

Today UpdateMapType sets gbMapType's visibility from FPartita->UseShootingMap(), which is the game object itself. Clicking the check box only changes the UseShootingMap field of the exPartita data set, which is put into dsEdit. The game receives the value only when the record is posted. Until then the group stays hidden, and nothing asks for a refresh on each tick anyway. I want two things. First, UpdateMapType should read the field while exPartita is active and a game is set, and fall back to the game's value otherwise. Second, the field needs an OnChange handler, wired in WireExposers next to the Date_Time mask, that calls UpdateMapType. I prefer reading the field over posting on every click, because posting would confirm a change the user may still discard.

On cancel, the field goes back to the game's value. Whether UpdateMapType runs again at that point, through UpdateActions or some refresh, still needs checking. The test should start from a game with the shooting map off, open the game page and click the box found through meQuarters. It should then check that the group shows while the data set is in dsEdit and the game still reads false, and that it stays visible after UpdateActions. After that: unticking hides the group, and ticking again followed by cancelling leaves it hidden with the game still false.